The two-row min/max helper walks its rows one byte at a time. The multi-row path beside it already handles columns a wide vector at a time. The pairwise case is common, so the byte loop is a noticeable cost on long rows. I want the pairwise path to work in whole vector widths as well.

A second issue affects both paths. Any leftover columns that don't fill a full vector currently fall to a slow per-byte tail. Rows at least one vector wide should finish without that tail. Results must stay byte-for-byte identical.

Right now PairRow is a plain scalar loop that calls Pick<Max> on each byte. AcrossRows declares its own local 64-byte vector type, Block. It steps first forward by kBlock while a whole block fits, and for each block it folds the extremes of all n shifted rows in registers. Any columns left over go through a scalar path that copies row 0 and then folds the other rows byte by byte. On row lengths that aren't multiples of 64, both functions therefore spend up to 63 bytes per row in scalar code, and PairRow spends its whole length there.

I'll lift Block and kBlock to file scope and add PickBlock<Max> for the lane-wise max/min. Both functions can then share one traversal helper, Blocks(length, step). It calls step at every whole-block offset. If bytes remain, it calls step once more at length - kBlock, so the final block overlaps the previous one. It returns length, meaning "all done", when length is at least kBlock. It returns 0 when length is below kBlock, so the existing scalar code handles rows that are too short. I prefer this to a masked tail or a partial copy into a padded Block. Bytes recomputed by the overlapping block are pure functions of the inputs, so they come out the same. The one requirement is that out does not alias the source rows. That is already assumed: PairRow's out, a and b are __restrict, and AcrossRows's out is __restrict. The comment should state this.

In AcrossRows, the old `first` becomes the return value of Blocks. Its early return when first == columns now fires for any columns ≥ kBlock. The scalar fallback still runs below kBlock, with first = 0. PairRow likewise keeps a scalar loop starting at `done`. That loop only does work when length < kBlock. Callers shouldn't need to change, since neither signature changes, though it's worth checking that no caller passes overlapping out and inputs.

Tests should compare both functions, for both Max and Min, against a naive scalar reference. Lengths should cover 0, 1, 63, 64, 65, 127, 128, 129 and something larger and odd. The data should be random, including 0 and 255. AcrossRows needs tests with n = 1 and n > 1, using nonzero shifts. One check should also confirm no bytes are written past out + length.